When a text field is being edited beneath the navigation bar and the user presses a bar button, the back, left or right one, the button takes the keyboard focus. Typing then stops reaching the field until it is clicked again. This happens on a click and also on a press released elsewhere. Bar buttons should leave the keys with the field being edited.

Both `BarButtonView` constructors, the item one and the back-title one, only set the pointing-hand cursor. They leave the focus policy at what `QAbstractButton` gives by default, which is probably a click-focus-capable policy. So a mouse press moves focus to the button, and it stays there whether or not the press becomes a click. The fix is to give the buttons `Qt::NoFocus`. Both constructors need the same setup, so I'll pull the cursor and focus-policy lines into one private helper that each calls. That keeps the two from drifting apart. I could instead restore focus to the field after the action runs, but that misses a press released beside the button and needs to know which widget edits. Not taking focus at all is simpler.

The class comment should also say that the buttons take no focus. A test should put a `TextField` on a pushed screen and give it focus by clicking it. It should then press each of the back and right buttons and release beside them, click the right button, and later add a left button and click it. After each step, typing should still extend the field's text, so it ends up as "aabc".